Two of the theme tests check the same thing. One covers search marks and the other covers the spoken word. Each walks every pixel under the marked regions, skips the glyph pixels, and requires that nine in ten of the remaining paper pixels show the theme's paper blended with the mark colour. The two copies differ only in the mark colour, so they can drift apart, and adding a third mark kind would mean pasting the loop again. I want this check written once and shared by both tests, with exactly the same pass/fail behaviour as today.

Right now AThemeColoursThePageItsSurroundAndItsMarks and TheSpokenWordTakesItsColourInEveryTheme each contain a triple-nested loop over the rectangles of a QRegion `marked`. For every pixel that was pure white in `before`, the loop counts it as paper. It counts it as a match when channelDistance between the pixel in `shown` and blendedOnce(c.paper, colour) is at most 2. Each test then expects the paper count to be greater than zero and the match count to be at least paper * 9 / 10. The only difference between the two copies is the colour passed to blendedOnce: c.highlight in the first test and c.spoken in the second. The duplication is the whole problem, because nothing else about the behaviour is wrong.

I'll put the loop in a free function next to blendedOnce, so it sits in the same anonymous or file scope and can call channelDistance. It will take `before`, `shown`, `marked` and the already-blended expected colour. Another option is to pass the theme colours and the mark colour and do the blending inside. Passing the blended QRgb keeps the function unaware of PageThemeColours, and each call site still states plainly which colour it expects. The local counter is currently named `blended`, which is confusing once the argument is also called `blended`, so I'll rename the counter to `matching`.

The function will use gtest's EXPECT_GT and EXPECT_GE rather than ASSERT. That is fine inside a void helper, and failures are still reported against the calling test. The drawback is that a failure message will point at the helper's line rather than the call site. That is acceptable here, and a SCOPED_TRACE could be added later if it becomes confusing. The threshold arithmetic stays exactly the same: integer paper * 9 / 10, a tolerance of 2, and white defined as qRgb(255, 255, 255). Both tests keep the same strictness. If the region contains no white pixels, the helper still fails through EXPECT_GT(paper, 0).

Nothing outside these tests needs to change. The helper has to be defined after channelDistance so it compiles. Verification is simply that both tests still pass in every theme. It would also be worth checking that the helper really fails if the expected colour is deliberately wrong, for example by passing c.paper, so we know it is not vacuously true.